When the control connection fails, the error is vague and often misleading. Every hang-up reads "server closed the connection", and timeouts read like "receive: timed out", so the user can't tell which command was pending. The error also carries whatever reply came last, which may be an old success from an earlier command rather than the cause. A server that trickles a reply a few bytes at a time can also hold us indefinitely. Errors should name what we were waiting for without leaking command arguments such as a password. They should carry a reply only when that reply caused the failure. Replies arriving below the session's minimum rate should be refused.

Today `ControlChannel` sends most failures through `fail()`, which closes the socket and returns an `Error` carrying `last_`. Hang-ups from `dropStaleReplies`, `earlyFailure` and `reply` all say "server closed the connection". A timeout in `reply()` passes on the socket's own message. So the message never says which command was outstanding. The attached reply is just whatever parsed last, often a 2xx from the previous step. Callers that look at `error.reply` to explain a failure are then misled. The one case where the reply really is the cause is a 421 (`kServiceClosing`).

I will remember the verb of each command in `send()`, cut at the first space, and clear it on `connect()`. The argument must never reach a message: `PASS` is fine to show, the password is not. A helper, `awaited()`, turns this into "the server's greeting" when no command has been sent yet, or "the server's reply to X" otherwise. `hungUp()` then covers every hang-up. If `last_` is a 421, it keeps that reply with a short message. Otherwise it names what we were waiting for and attaches no reply. `fail()` gets a flag so the reply is kept only when it is the cause. The "not connected" path in `reply()` and the closed-after-stale-replies path in `send()` also drop the reply.

I prefer a flag on `fail()` over clearing `last_` itself, because `lastReply()` is public and callers still expect the real last reply there. In `dropStaleReplies` and `earlyFailure`, `last_` is set to the 421 before `hungUp()` runs, so the code check works. One thing still needs a look: `connect()` resets the assembler and `verb_` but, as far as I can tell, not `last_`. A 421 left over from a previous connection could make a later plain EOF look like a 421 close, so `connect()` should probably clear `last_` too.

For timeouts in `reply()`, I handle `ErrorKind::Timeout` before the generic pass-through and report "<awaited> did not come within <duration>" using `durationText`. Cancels and other socket errors keep their own wording, which now says "given up".

For slow servers, I build a `RateGuard` from the session's minimum rate on each `reply()` call and count the bytes of each read. I check it only while no complete reply has been assembled, so a reply that finishes on a read is never rejected. A failure becomes `ErrorKind::TooSlow` with the guard's own description. Elsewhere, `FtpConnection` has to pass `limits_.minimumRate` into `setMinimumRate`. Its `during()` helper depends on this work: it rewrites a `Closed` error whose reply code is 0 into "closed the connection during <step>". That only works if non-421 closes really carry an empty reply.

Tests should check these cases:
- A plain EOF after `PWD` gives `Closed`, a message naming PWD, and a reply code of 0.
- A 421 gives `Closed` with the 421 attached.
- An EOF before the greeting mentions the greeting.
- A close after `PASS secret` never shows "secret".
- A silent server gives `Timeout` with the duration in the message.
- A server dripping bytes below the configured rate gets `TooSlow`.
- A reply whose last read completes it is accepted even when its overall rate is low.